Today a field exists only while its data set is open: the data set builds it from the table's columns, and it is a plain object with no owner. A form therefore cannot carry fields of its own, such as lookup fields or fields set up at design time, that stay in place whether the data set is open or closed. Fields should be able to sit on a form as ordinary owned components, each naming its data set and listed by it in the order it was given. The designer can then show and edit them, and tearing down the form or the data set in either order must not leave dangling references.

At the moment TField derives from TObject. It has one constructor, which takes the data set, a TFieldDef and a field number, and TDataSet keeps the fields it makes for open columns in FFields as owned pointers. Nothing on a form can own a field, and a data set has no way to list fields that outlive SetActive. So I am making TField a TComponent. The existing constructor passes a null owner and stays otherwise unchanged. A second constructor takes an owner and a TFieldType and marks the field persistent. ClassName is built from FieldTypeName, giving names like TStringField, so the designer and the new script "designer" verb show something meaningful without a separate subclass per type.

The data set keeps a raw vector FPersistentFields rather than owning those fields, because the form owns them. That makes the cross-links the main risk. SetDataSet removes the field from the old data set's list, adds it to the new one's, and returns early when the value is unchanged. The destructor calls BeginDestroy and, for persistent fields, detaches through SetDataSet(nullptr). TDataSet's destructor clears FDataSet on every listed field, the same way it already does for data sources. That needs TDataSet to be a friend of TField. Column fields must never be moved between data sets, so SetDataSet throws EDatabaseError for them. PersistentFields(Index) mirrors Fields(Index), with the same EListError message on a bad index.

A test should pin down several things. Order is kept across several SetDataSet calls. Moving a field to a second data set removes it from the first. Destroying the field first shrinks the list, and destroying the data set first leaves the field's DataSet() null with no crash when the field is destroyed later. SetDataSet on a column field throws. ClassName follows the data type. Out-of-range indexes raise EListError.